Control identifiers for the main window's buttons are plain integers today. Any number can be passed where a button is expected, and an identifier can be silently mixed with an ordinary integer. The identifiers should become a proper type of their own, so that mistakes such as a bare number standing in for a control are caught when the code is compiled.

The web-tabs tests still need to reach every button, including the numbered web sub-tabs that have no named identifier. They also need to walk ranges of controls and print a readable number when a check fails. None of this should weaken what the tests check.

The test harness's Window helper takes a plain int in Click, Visible and Look and passes it straight to window->Button. The tests walk ranges such as ControlId::CategoryTv through ControlId::CategoryUser with an int counter. They also use literal numbers like 1023 to 1029 for the web sub-tabs, and compare against ControlId::Hide with != and TabChannels and TabHome with < and >. All of that works only because ControlId values convert freely to and from int. Once ControlId becomes a scoped type, Button no longer takes an int and this file stops compiling. The same breakage is probably in the layout pass, where loops from ControlId::First to ControlId::Last are the pattern I am replacing with an index walk over kControlCount and ControlAtIndex.

I could rewrite every test to build a ControlId at each call site, as the layout test does with ControlFromNumber(1024). Here, though, Click and Visible are called from many loops that are naturally numeric, and the sub-tabs have no names at all. So I make the primary helpers take ControlId and add thin int overloads that convert through ControlFromNumber. The tests stay readable, and the conversion happens in one place. Look only ever receives named controls, so it takes ControlId alone. The loops keep an int counter because the failure message streams id, and a number is what I want printed there. Their bounds become ControlNumber(ControlId::CategoryTv) and similar. The Hide and tab-range exclusion in the closed-panel test is rewritten the same way, comparing numbers against numbers.

I have to watch the bounds. The comparisons must keep exactly the same meaning: <= on the category ranges, != for Hide, and < and > against TabChannels and TabHome. The inclusive upper bound of 1029 in the closed-panel loop stays a literal. ControlFromNumber must accept every number the loops pass through, including the sub-tab numbers 1023 to 1029. If the numbering is sparse somewhere in a range, that conversion is where it would surface, so I'll check how it treats numbers without a control.

The main window code changes alongside. The button table with its roles and pictures moves out, geometry handling moves behind a WindowGeometry helper, and MainTab becomes typed in the LayOut test helper. The tests here need no new assertions. They should keep pinning down the same visibility and picture expectations, such as the "1211" and "2111" looks and which of 1023 to 1029 are visible, so that passing them confirms the type change altered nothing at run time.